While annotating a corpus, the progress line "indexation XML %d" is translated and formatted anew every fourth document. On large corpora that is repeated work for text that never changes apart from its number. The document counter should stay exactly as it reads today, in any translation, without repeating the translation and format lookup for every update. A test should confirm that the counter still names every fourth document, from the first to the last.

Right now the document loop in annotateCorpus calls progress.status(translateFormat(QStringLiteral("indexation XML %d"), number)) whenever d % 4 == 0. That means a translation lookup and a general format pass every fourth document, even though only the number changes. I plan to move that work ahead of the loop. A small helper will be built once, before the loop starts. It translates the format, finds "%d", and keeps the text before and after it. Each update then only joins the prefix, QString::number(number) and the suffix. I prefer this to caching just the translated string, because that would still run the general formatter every time. The split is only valid if the translation has exactly one '%' and that '%' belongs to "%d". If a translator added other '%' sequences, or dropped "%d" entirely, the helper falls back to translateFormat, so the output never differs from today's. When "%d" is missing, the left/mid values are computed but never used.

For the test, the existing many-documents annotation test can install a ProgressSink that records each status. The test keeps only the statuses containing "indexation XML" and checks three things: there are 625 of them, the first is "indexation XML 1", and the last is "indexation XML 2497". Together these pin down the every-fourth cadence and the one-based numbering.